While a state file is being unpacked or saved, the editor window is only kept painting because the load or save code keeps calling back into the progress machinery, which pumps events between its steps. Between those callbacks the window freezes. The busy pointer and the progress window are also driven by separate started and finished hooks that every path must remember to call. Loads and saves should keep the window painting steadily, with the busy pointer, the delayed progress window and Cancel all working, and they should not depend on the sequence's own callbacks to do so.

Today `SequenceProgress` has `setLabel`, `begin`, `end` and `report`. The editor wraps `settings.started` and `settings.finished` so that they set the override cursor and call `begin` and `end`. `report` both shows the dialog after about half a second and calls `QCoreApplication::processEvents()`. The window therefore paints only as often as the loader reports, and a long stretch without a report freezes it. The pairing of begin and end is also a promise that every path through the sequence has to keep.

I want a single `run(label, job)` that owns the whole sequence. It starts the clock, sets the cursor and installs the input filter. It then runs the job on a `QThread` and waits in a local `QEventLoop` until the thread finishes, so the window paints as usual while the filter drops input. A `QTimer` calls a private `showProgress` to create and update the dialog. `report` now runs on the worker thread, so it must not touch widgets. It only stores done and total and reads the cancel flag. That is why `cancelled_`, `done_` and `total_` become atomics. Cancel is wired from the dialog's `canceled` signal.

At the editor, `LoadPath` and `Save` call `run` with a lambda, and the started, finished and `busy` wrappers go away. Those callers' own hooks now run in the worker thread, which is worth checking at each site. Tests should check three things: a short run shows no dialog, a long one shows it with Cancel setting `cancelled()`, and input sent during a run is dropped rather than replayed afterwards.